The PLC simulator's CCM slave always answers a read with exactly the bytes asked for. Some real slaves send whole registers only, so a read of an odd byte count comes back with one pad byte at the end of the last block. Masters need to be tested against that. The simulator should be able to answer this way on request, and it should count and note each time it does.

Today CcmSlave::startRead sends the ACK, calls ctx_.beginRead(), and splits the data into kBlockSize pieces. Each full block ends in ETB and the last block ends in ETX, with an LRC that covers STX..ETX/ETB or only the data, depending on ccmLrcIncludesFraming. Nothing ever changes the length. I want a ccmPad fault, drawn with TakeFault like the other new faults. It applies only when data.size() is odd. The pad is a 0x00 that goes into the last block only, just before ETX, so the LRC covers it in either LRC mode. The odd-count rule also keeps the block size in check. A last block holds at most kBlockSize bytes, so if it has an odd count it has at most 255 bytes, and the pad brings it to 256 at most. That stays inside the stated limit.

I draw the fault once, before building the blocks, and not once per block. I also increment counters.overlong and write a note. This matches SNP-X extraByte, since the counter's description says overlong reads still count as complete. Tests should cover several things. An odd count gets the pad with a correct LRC, in both LRC modes. An even count is never padded and the fault is not used up. A multi-block read pads only the ETX block. The overlong counter rises once per padded read.